The "write to a temporary file, then replace the old one" behaviour exists twice: the exporters have their own output-file class, and the import curve buffers hand-roll the same staging with POSIX calls. Both import and export should share one implementation, so that an interrupted or failed write always leaves the old file untouched.

Here, exportLog and clsExportGeologDAT::CreateDATFile write through OutputFile, the export-side writer. The test for it shows that output dropped without commit() leaves the old file, and leaves no stray file in the directory. CurveBuffers::commit does the same job separately. It opens a ".vt-tmp" sibling for each changed curve, writes it with an EINTR retry, fsyncs all of them, closes them, and only then renames each one over its target, cleaning up the staged files on failure. I want that guarantee in one place under wellfile, where both import and export can reach it. So I am adding a shared atomic file type and pointing every exporter at it, rather than making the curve code depend on an export-only helper.

In this file the change is only the include and the two declarations. Elsewhere, signatures that take the writer by reference change too: Script, CreateLAS, coreSections, and the PPDM Files struct with its commit loop. The curve buffers must keep syncing every file before any rename. Otherwise a full disk part way through could leave some curves replaced and others not. The existing LasText test should keep checking two things against the new type. An uncommitted write leaves "old" and only one directory entry. After commit(), the new text is in place.